When a user's text is very long, emoji replacement still scans all of it, even though a layout only ever shows its start. It should work on just the part a layout can show and append "…" when the text goes on, so huge texts stay cheap.

Today `AppUtils::replaceTextWithEmoji` takes an optional string, returns empty for a missing or empty text, and otherwise walks the whole text against the emoji table. An arbitrarily long intro or message is scanned end to end, and the result is handed to labels that keep only a bounded prefix. The other layers (label text, measurement, dump quoting) now cut text with `Text::prefixWithinUnits`, each at a limit of its own, so this helper is the odd one out.

I'll add a `const std::string&` overload that does the work, and have the optional one forward to it. In it, empty returns empty. Otherwise I take the prefix within `kMostUnits`, and if it is shorter than the whole text I recurse on that prefix and append "…". The recursion ends because the prefix fits. Cutting before replacing means a shortcode straddling the cut stays unreplaced, which is acceptable. Tests should pin that a text over the limit comes back as the replaced prefix plus one "…". They should also check that a text at or under the limit is unchanged in behaviour, and that an empty or missing text gives empty.